The palette entry enum packs all 24 colour entries and the count onto three long lines. This doesn't match the one-statement-per-line style now used elsewhere in the colour code. It makes diffs, reviews and counting positions harder. It should read one entry per line, with no change in values or order.

Today velk_palette_entry lists pal_dwhite through pal_bdefault and then pal_entry_count, crammed three lines deep. The neighbouring ANSI model code is being reflowed so that each case, return and statement sits on its own line. The enum is the odd one out. It is also hard to see at a glance which index belongs to which entry, and index order matters here because the comment says it is the entry order of every palette. The HTML export class names also follow dwhite to bpurple order.

The change is purely one enumerator per line. I keep the order exactly as it is and assign no explicit values, so every index and pal_entry_count stay the same. Any arrays sized or indexed by these names therefore still line up. Nothing else needs to change. Existing tests that check the palette tables and the HTML class order should pass untouched. A quick static check that pal_entry_count is still 24 would pin the layout down.